If `Disconnect()` is called while `Connect()` is still waiting on the server's reply, and the reply arrives in that same pump round, the connect can still succeed and leave an open session. A cancel during connect should always end in no session. `Connect()` should fail with `EIdConnClosedGracefully`, and `Connected()` should be false.

Right now the transfer runs through `net::RunPumped` with `Step()` as the pump callback. Any error from the pump is rethrown, and only a result other than `CURLE_OK` reaches `Fail`. A cancel noticed in `Step()` probably aborts only the next round. If the server's last answer finishes the transfer in the same round where `client_.cancel_` gets set, curl reports `CURLE_OK`, and the open goes through even though the caller has already disconnected. The fix is to make `result` non-const and, after `RunPumped` returns, turn `CURLE_OK` into `CURLE_ABORTED_BY_CALLBACK` when `kind_` is `Kind::Open` and a cancel is pending. `Fail` then reports it the same way as any other abort.

I limit this to opens on purpose. Once the server has taken a message, the send has happened, so a late cancel must not turn it into a failure. I still need to confirm that `Fail(CURLE_ABORTED_BY_CALLBACK)` maps to `EIdConnClosedGracefully`. The test uses a scripted server and disconnects from `onPump` once the server has received NOOP. It then expects `Connect()` to throw `EIdConnClosedGracefully` and `Connected()` to be false, whenever in the round the cancel lands.